In the entry windows' line grid, Chinese typed through an input method never reaches the cells. Only direct key presses are taken, so goods cannot be looked up by a Chinese code and remarks cannot be written in Chinese. Committed input-method text should go into the current cell just as typed keys do, with the same per-column filtering and the same line update afterwards. Separately, pressing Delete on a line's code empties it and so removes the whole line. It should leave the code alone.

Today EntryGrid builds cell text only in keyPressEvent. A printable key without Ctrl or Alt is checked with accepts(), and then it either replaces the cell text (while fresh_ is set) or is appended to it. An input method delivers Chinese as a QInputMethodEvent commit string and not as key presses, and the widget never enables input methods, so that text is dropped. I will set WA_InputMethodEnabled, answer true to the ImEnabled query, and handle inputMethodEvent. The text goes through one shared path, typeText, which key presses will use too. It keeps only the characters that are printable and accepted by the column, and does nothing if none are left. That way committed text obeys the same column rules as keys and the fresh_ replace-then-append rule. Since no key release follows a commit, I call recomputeLine and emit keyReleased myself. I ignore an empty commit string, and I ignore text when there is no valid current cell. The text still being composed is left for the input method to display.

I will move the editable-column check into takesText so both paths share it. Delete on a code cell of a line that has goods must do nothing, because Delete empties the text and an empty code removes the line; Backspace still trims one character at a time. A test should confirm the grid reports ImEnabled, and that a composition followed by a commit of "可乐" lands in the code cell and then in the remark cell.